Some free functions in the ladder code start with a capital letter, such as DeviceGlyph, DeviceShownInstead and CodePageText, while others start lowercase. The mix makes the API harder to read and to search. These device-character helpers should take the lowercase-first spelling, with every caller updated, and their behaviour left unchanged.

In this file, DeviceGlyph maps a device code to the glyph the LCD shows, and the first eight codes map to the user-defined Turkish letters. DeviceShownInstead compares that glyph with the code-page 1254 text of the stored byte. It returns the glyph only when the two differ and returns an empty string otherwise. Both are renamed to deviceGlyph and deviceShownInstead, and the bodies stay as they are. DeviceCharacter and cp1254::toUtf8 keep their names here, so I call them unchanged. Whether DeviceCharacter should be renamed too is probably a separate call, since other names like BlockSum also stay.

The declarations in the header have to follow, and so do all callers. These include the marks helper and the DeviceCharacters test, which also switch to the lowercase setSubScreenText and similar functions, and TLcdPreview::deviceShows. The existing test already checks the marked glyphs against the expected table, so passing it under the new names is the check I need. A plain rebuild will catch any caller I miss.